Opening or probing a large .kv document copies the whole file into memory before parsing, so a big map briefly costs its file size again in extra memory and a full copy pass. Documents should be parsed straight from the file, without that intermediate copy.

Today ReadDocumentFile and ProbeDocument call ReadWholeFile, which reads the whole file into a vector, and then hand that buffer to the parser. The parser already takes a std::span<const uint8_t>, so all it needs is bytes that stay valid for the length of the parse. I want a small read-only view of a file that the caller owns and that releases the mapping when it goes out of scope. The file is mapped with mmap and MAP_PRIVATE, and the descriptor is closed once the mapping exists. ReadWholeFile stays as it is for its other callers.

Some files cannot be mapped. An empty file has st_size 0, and mmap can also fail. Rather than failing in those cases, I fall back to ReadWholeFile and keep the copy inside the object, so data() and size() still work. Directories and other non-regular files are rejected, matching ReadWholeFile. Open calls Close first so the object can be reused. The view is non-copyable because its destructor unmaps. In ReadDocumentFile I scope the mapping around the parse so it is released before the staged document is committed. Tests should check that a small file reads back as "abc", that an empty file opens with size 0, and that a missing file and a directory both fail.